The chart can only be explored with a mouse. Hovering over a band shows its tooltip, but someone using the keyboard can neither reach a band nor read what it holds. The chart should take keyboard focus and let the arrow keys walk through the bands in the order they are drawn. Each step should show that band's tooltip at the band, in the same plain, unwrapped, line-for-line form the pointer's tooltip uses. This matters for keyboard-only users, and it gives an exact way to read a band's size and path without aiming at thin strips.

Today the Qt paint box widget handles mouse presses, double-clicks and tooltip events. For a tooltip it asks the listener for the text at the pointer and shows it as escaped HTML inside a white-space:pre paragraph, so a name that looks like markup stays literal and lines never wrap. The widget has no focus policy and no key handling, so arrow keys never reach the chart. It also has no way to show a tip at a point the program picks; tips only appear in response to a QHelpEvent.

On the Qt side this needs two things. First, the widget must take focus, so I set Qt::StrongFocus in the constructor. It then needs a keyPressEvent that maps Qt::Key_Up/Down/Left/Right to the new platform TArrowKey values and calls listener_.PeerArrowKey, which TPaintBox forwards to OnArrowKey. I accept the handled keys. Every other key goes to QWidget::keyPressEvent, so Tab navigation and shortcuts still work. Second, QtPaintBoxPeer needs a ShowTip(x, y, text) override. It maps the logical point to global coordinates with widget()->mapToGlobal and shows the tip. Empty text hides the tip, which fits the Win32 peer: there, an empty text also deactivates its tracked key tool.

The key tip must look exactly like the hover tip. So I move the HTML wrapping into a small TipHtml helper in an anonymous namespace and use it from both event() and ShowTip. That keeps the escaping rule in one place, which is better than copying the string building. I could instead send a synthetic QHelpEvent to the widget. But that would go through the listener's tip-text lookup at the pointer's coordinates and mix up the two sources. Calling QToolTip::showText directly with the known text is simpler. The Win32 peer needs a separate tracked tool, because its pointer tool is subclassed and rect-based.

The form keeps the keyboard's current point and moves it with view::MoveKeyPoint. Tests should pin down that walk: each step rests on a band's middle, or for the fourth column on the strip's last pixel column. Steps past an edge stay in place. A point that lies on no band starts again at the first band. A null folder gives nullopt. The tooltip at each point must name that band. On the Qt peer itself, tests are probably only practical by hand: check that arrows move the tip, that other keys still work, and that an empty text hides it.